The main window has three problems. On a small screen or with a large system font, its parts do not fit and some controls are out of reach. There are no menus above the window's controls. A mistaken change to the photo list cannot be reversed: a delete, a clear, a move, a sort, a settings edit or an applied preset. Users want Undo and Redo for these list changes, with the menu entries saying what they would undo or redo. They also want the Update command to tell them about updates instead of only opening the product page.

Today the constructor lays the designer's `mainLayout` straight onto the dialog, so the window can never be smaller than its controls ask for. The window actions are built over the photo list, but nothing places menus above the controls. Each list command but Clear goes straight to `PhotoListPanel` or `OutputSettingsEditor`: Up, Down, Delete, Edit and Options; Clear goes to `OnClear`. `ApplyPreset` calls `SetDefaults` directly. Nothing remembers what the list was before, so none of these can be taken back.

For fitting the screen, I move `mainLayout` into a plain content widget and put that in a frameless, widget-resizable `QScrollArea`, which fills an outer zero-margin layout. The scroll area gets no focus, so Tab still goes to the real controls. The menu bar goes on the outer layout through `setMenuBar`, so it stays above the scrolling part. A scroll area's size hint does not reflect its contents, so on the first show only I size the window from the content's size hint. I take the larger of that and the current size, add the menu bar's height, and cap the result at the screen's available geometry. Doing it in `showEvent` means `screen()` is the one the window actually opens on. The `shownOnce_` guard keeps the user's own resizing on later shows.

For undo, the panel can now give a snapshot of its photos and selected rows and swap one in. So I add a window-owned `ListHistory`. Each undoable command goes through `Record` with a label ("Up", "Delete", "Sort", "Preset" and so on), and the history handles the before and after states. I wrap the commands in a small `undoable` helper in `ConnectCommands` rather than teaching each panel about history, because the panels stay unaware of it. Undo and Redo become ordinary commands, and `UpdateActions` passes `CanUndo`/`CanRedo` into `WindowState` and sets the two actions' texts from `UndoText`/`RedoText`. The history's `Changed` signal triggers `UpdateActions`. Sorting by header click has to stop sorting inside the panel: the panel emits `SortRequested`, and the window records it and calls `SortByColumn`. The settings editor also gets a hook for editing several selected photos at once.

Several edge cases matter. Adding photos must clear the history, because restoring an older snapshot would silently drop the new photos. So `PhotosAdded` connects to `Forget`, and I need to check that every way of adding photos, gathering included, emits it. Options changes the defaults for new photos, which are not part of the list. An undo only restores the list, as the comment says, and the defaults stay as they are. In `ApplyPreset` the recorded change takes `preset` by reference. That is only sound if `Record` runs the change once and keeps snapshots rather than the callable, and I still need to confirm that. Clear goes through `OnClear`, which may ask for confirmation; if the user declines, the history probably should not gain a step, so I need to look at how `Record` treats a change that alters nothing.

Other things change with this. The hooks struct gains `editSelection` and `showUpdate`, which replaces `openProductPage`. `WindowActions` needs the Undo and Redo commands, the two extra `WindowState` fields, and a `Menus` builder. The panel needs the new signals.

Tests should pin down the following. Delete followed by Undo restores the same photos and the same selected rows, and Redo deletes them again. A header sort is undoable. Adding photos disables Undo. The Undo and Redo action texts follow the last recorded label, and the actions are disabled when the history is empty. The first shown size never exceeds the screen's available geometry, and the content scrolls when the window is shrunk below its size hint.